The window style constants for the main window, status bar and toolbar are written as raw hex numbers, with only comments saying which flags they mean. That is hard to check or edit. They should be spelled out with the named Win32 style flags, and window behaviour must not change.

Today kMainWindowStyle, kStatusBarStyle and kToolbarStyle are opaque literals: 0x06CF0000, 0x50000100 and 0x50000120. The trailing comments are the only link to real flags, and nothing checks that a comment matches its number. I work each value out from the standard constants. WS_OVERLAPPEDWINDOW combined with WS_CLIPCHILDREN and WS_CLIPSIBLINGS gives 0x06CF0000. WS_CHILD, WS_VISIBLE and SBARS_SIZEGRIP give 0x50000100. Adding TBSTYLE_TOOLTIPS and CCS_ADJUSTABLE to the two window flags gives 0x50000120. So writing the ORed names keeps every bit the same, and the comments become redundant and can go.

The only new requirement is that the common-control style macros are visible in this file. The file already builds toolbars and status bars, so commctrl.h is probably included already, but I still need to check that. This is a pure refactor. A useful test or static assertion would pin each constant to its old numeric value, so any later edit to the flag lists is deliberate.